When no sound output exists, or the output device goes away mid-track, playback just fails to open the file or freezes. To the user that looks like a bad file or a hang. The player should tell a file that cannot be played apart from a machine that cannot play sound. It should also notice when output is lost during playback, so the user can be told why there is silence.

Today the MediaGraph interface reports failure only as a bare false from RenderFile. PlaybackEngine::Open passes that false on, so a missing sound card looks the same as a broken file. Once a track plays, the graph says nothing when the device disappears. In DirectShow, DrainEvents watches only EC_COMPLETE, so the position simply stops moving and the track never ends. I want a separate query on the graph that says whether the output failed it, either because no device could be opened or because the device was lost while playing. I make it a virtual with a default of None, not a new return type for RenderFile. That way backends and fakes that never see output trouble need no change, and RenderFile keeps its plain bool.

The backends have to fill it in. In DirectShow, VFW_S_AUDIO_NOT_RENDERED and VFW_E_NO_AUDIO_HARDWARE mark NoDevice, and EC_ERRORABORT or EC_DEVICE_LOST with p2 of 0 mark DeviceLost. Fault should drain events first so the answer is current. GStreamer should treat a sink error as a lost device, not the end of the track. The engine's Open needs three results: opened, failed, or no sound output. It also needs an accessor for a lost output. Its callers probably need updating to handle these results. Tests should pin down three things: a bad sound server yields NoDevice, an injected sink error yields DeviceLost while the position stays short of the duration, and a posted EC_DEVICE_LOST is reported.